When a command-line mistake is made, each tavleprint subcommand reports it through its own private helper and usage text. The wording and usage lines can drift apart. Wanted: one shared way to report the mistake, print the matching usage and return the usage exit code. When no command or an unknown one is given, it should fall back to the usage of tavleprint as a whole.

Today board, diff/changes and calibrate each define an anonymous-namespace usageError that writes "tavleprint: ", the problem and a local usage constant to err, then returns platform::ExitCode::Usage. These are three copies of the same thing. Board also puts "board: " inside its prefix, while the others do not. I am moving these commands onto a shared word reader, so the usage strings belong in one place too. I will declare usageError next to fileProblem and needsQtApplication, taking the stream, the command as a std::string_view and the problem. The header then needs <string_view>. An empty or unknown command gets the overall usage.

Board keeps its current output by passing "board: " + problem through a small boardMistake wrapper. Diff and changes probably share one usage block, so both names should map to it. Calibrate drops its local helper and includes the header that declares the shared one, probably tavleprint.h. Tests should pin the exact text written to err for each command, including board's double prefix. They should check that the return value equals the usage exit code, and that an unknown or empty command gets the whole-program usage.